With TLS turned on in the remote settings, connections to client servers ask for TLS, but the server's certificate is not checked against anything. Users want a CA file in the settings, tls_ca, and TLS that reaches a server only if its certificate is for its address and was issued by that CA. With no CA file, the system's trusted CAs are used. A server without TLS or with another certificate must be refused.

Today `RemoteServer::open` calls `mysql_ssl_set` with every argument null when `t.tls` is set. No verification option is set, so the connection asks for encryption but never checks who answers. The settings comment even says TLS is only asked for "when the server offers it". My plan is to give `RemoteTarget` and `RemoteSettings` a CA path and pass it as the CA argument when it is non-empty. A null CA lets the library fall back to the system's trusted CAs. I also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so both the issuer and the name are checked. I turn the path into bytes with `QFile::encodeName`, not `toUtf8`, because it is a local file name. I keep that byte array at function scope so it outlives the connect call.

Every tool that builds a target, such as the query editor, has to copy the CA path from the settings. Settings loading has to read a `tls_ca` key. The tests need a TLS-capable server with a certificate issued by a test CA for its address, plus a second, unrelated CA. The cases to cover are:
- no TLS connects;
- the settings' CA connects;
- the other CA is refused;
- the system CAs alone are refused;
- a server without TLS is refused.

On connections that succeed, the `Ssl_cipher` status should be non-empty exactly when TLS was asked for.